The main window currently owns too much. It holds the session, the game timer and the modal-window tracking, and it handles ticks itself. Tests and benches therefore have to build the window by hand and call its tick handler directly. That ties the UI tests to the window rather than to the application that should drive play. The wanted outcome: the random-event test, the shared window fixture and the benches drive the game through the application object, which owns the session and the timer. The window is left a pure view, and the invariant checks still hold.

Today RandomEvents keeps a reference to frmMain only. It calls window_.onTimerTick() for ticks, both at the top level and queued inside a modal loop. It reads window_.game() and checks windowShowsTheGame(window_). The test stops window->Timer() so that a seed replays exactly. Now frmMain no longer has Timer(), game() or onTimerTick(). It forwards requests through a forward callback to the session's door, and it holds only a borrowed MenuState. The timer, the game and the handling of input live on Algemeen. So everything here that used the window as the application has to move to Algemeen.

RandomEvents gets an Algemeen& as well. It still needs the frmMain for clicks: clickAt maps widget centres to window coordinates, and the status buttons and menu actions live there. I take window_ from *app.MainForm() rather than passing both references, so they cannot disagree. Member order does not matter here. window_ is derived from the parameter app, not from app_, in the initialiser list. Ticks become app_.handle(session::Input::tick()), the same entry real timer ticks probably take. That way the test exercises the real path instead of a window method. The modal-loop tick keeps its tickPending_ guard unchanged.

The fixture now builds an Algemeen, calls loadMainWindow() and keeps a raw MainForm() pointer. windowShowsTheGame takes the app, because the timer interval it compares against menus.timerInterval() now lives there. The test stops app->Timer() instead. What the test pins down stays the same: the invariants and the window's agreement with the game hold after every event for a given seed.